The live charts panel shows no data. The level, Leq and SEL places are empty framed boxes with a caption, and so are the two level-spread histograms (1 dB and 0.1 dB classes). Users watching a meter expect the strip charts to scroll with each sample and the histograms to fill in. Clicking a strip chart should open a time plot of that series. The charts also need to clear when the meter link is lost and on Refresh.

Today each chart member of LiveCharts, CWG, CWLeq, CWSEL, CWInt and CWDec, is a plain QWidget. It is a styled QFrame holding a caption label, so nothing can be drawn into it. Show takes only a LiveChartUpdate and picks which histogram to show. It has no history to draw from. I'll make the members Graph pointers. The strips use a line style with a scrolling span. The histograms use bars, and the fine one gets tenth-of-a-dB axis labels. Show also receives the LiveChartData so both histograms can be redrawn from the class counts on every sample. I keep coarse_ and fine_ buffers sized to kCoarseClassCount and kFineClassCount, so plotting reuses them and doesn't allocate each tick. The y range runs from 0 to a bit above the highest count, with a floor of 1 so an all-zero histogram still has a valid range.

Opening the time plot belongs to the panel, not the chart widget. So I expose an on_open_series callback and each strip's click forwards its LiveSeries. Clearing comes in two flavours. After link loss, the level chart and both histograms start empty. On Refresh, every chart is cleared. The panel has to call these from ShowLinkLost and RefreshCommand and pass session_.charts() into Show. A test should check that Show fills both histograms whichever one is visible. It should also check that ClearAfterLinkLoss empties the level strip and both histograms, and that ClearAll empties everything.